Two places each keep their own private copy of the same path-spelling routine. The change journal and the held-folder code both decide that "a/b", "a/b/" and "a//b" name one path. The copies match today, but nothing keeps them that way. The journal compares final and temporary paths against folders that the held-folder code hands out, so if one copy changes, matches could quietly fail and pending changes or held folders would be missed. I want a single shared spelling rule that both places use, with behaviour exactly as it is now.

Right now the journal file has its own `Normal` in its anonymous namespace. It takes `fs::path(path).lexically_normal()` and then strips trailing slashes while more than one character is left, so "/" survives. The held-folder file has a word-for-word copy, except that it spells out `std::filesystem`. That copy is the only reason the held-folder file includes `<filesystem>`. The bodies are the same. Only the comments differ: one mentions "a//b" and the other does not.

The cause is plain duplication. Both sides build keys that later get compared for equality. The journal uses them for final paths, temporary paths and folder listings in `List`, `Waits` and `KeptTemporaries`. The held-folder side uses them in `OpenHeldFolder` and `WithinHeldFolder`. If these two ideas of "one spelling" ever drift apart, the bugs will be quiet lookup misses, not crashes.

I'll move the routine into the `FileSystem` helpers next to `FolderOf` and `JoinPath` as `NormalPath`. The journal already imports `IdentityText`, `JoinPath`, `OpenFile` and `StampText` from there through using-declarations, so adding one more fits. I could instead have the held-folder code call the journal's copy. That would make file-locking depend on the journal for a purely lexical helper, which is the wrong direction. A name more specific than `Normal` also reads better once it lives in a shared namespace. The body moves over unchanged, so behaviour stays the same: ".." is resolved lexically and not against the disk, symlinks are not followed, and trailing slashes go except on a lone "/". One question is what `lexically_normal` does with an empty string or with "." left over from `FolderOf`. `FolderOf` returns "." for a bare name, and `lexically_normal(".")` stays ".", so that is unchanged. I'm not changing semantics here, only location.

In the journal, every call swaps over: `FinalPath`, `Plan` with its folder and candidate checks, `PendingTemporaryOf`, `IsPendingTemporary`, `SettlePendingOf`, `List`, `Waits`, `KeptTemporaries` and `PendingChangeOf`. A couple of lines go over width after the rename, so I'll rewrap the candidate loop in `Plan` and the `if` in `IsPendingTemporary`. In the held-folder file, `OpenHeldFolder` and `WithinHeldFolder` call `FileSystem::NormalPath`, and the `<filesystem>` include can go if nothing else there needs it. I should check that. The journal still uses `fs::path` directly for `filename()` in `Plan`, so its filesystem alias has to stay. The FileSystem header also needs the declaration, and that file must include `<filesystem>`. `FolderOf` probably already relies on it, but I still need to look.

Tests should pin the shared rule down directly. "a/b", "a/b/", "a//b" and "a/./b" should all give "a/b". "/" should stay "/". "a/../b" should become "b". A bare name should come back unchanged. Beyond that, I'd keep a cross-check that a pending change planned with a trailing-slash folder is still found by `PendingTemporaryOf` with the plain spelling. The same goes for `OpenHeldFolder`: a folder held as "x/" should be found when asked for as "x".

The existing journal and held-folder tests should pass unchanged, since no observable behaviour moves. If any of them fail, I've mistyped the copy rather than found a real difference.